The project window has no working way to load a sound system from a saved file, or to add one from the library. Users should be able to pick a system file and get its single cabinets placed in the project and selected, ready to work with.

Today TMainProject binds handlers for saving, for venue export and for venue import, but nothing for the "Load Sound System from File" or "Add Sound System" actions. Rebuild and VenueImportActionExecute each build the same bulk-edit flags inline, with events and hit-point calculation switched off. Loading a sound system needs the same quiet build. I'll pull those flags into a small LoadingFlags helper rather than copy them a third time. I'll add a shared LoadSoundSystem(file) that both action handlers call, so the file path and the library path behave the same way. It probably needs the sound-system record reader, the model library and selection support.

Line arrays need their builder, so for now only single cabinets come in. They arrive selected and centred on the origin in plan. The test opens the demo "Demo LR Line.system" through scripted file dialogs and checks four things. It expects exactly two cabinets, with the first one selected. It expects that cabinet to sit at X equal to -3 and to use the LD-S18 model.